When many new device names flood the retrieval queue, a device that was retrieved successfully not long ago waits behind all of them, or its notice is dropped once the queue is full. Devices with a recent successful retrieval should start before unknown ones and should not lose their place to a flood.

Today the queue is plain arrival order. The notice record has no notion of a device that is known to answer, and the cap `max_queued` lives in the queue's header next to `pending_changes`. Any sender can name new devices, so a flood fills all 100'000 places, and a real device's notice is then dropped and counted like any other. I want a `known` flag on `change_notice`, set when a retrieval of the device has succeeded lately. The queue can then keep known entries ahead of unknown ones through a second tail pointer, `known_tail`, with each group still in arrival order. When the queue is full, the newest unknown entry makes room for a known one. I rejected a separate known queue because the index and the retry list already point at these records, and one list keeps that simple.

I move `max_queued` into the notice header, with `<cstddef>`, so that code which includes only the notice header can use the cap. The pass-devices code stops including the queue header and probably uses the cap that way. Evicting an entry also means undoing its mark in the current pass, which needs a removal for the linear-probing set that leaves no tombstones. A bench should pin down that a known device's retriever starts promptly behind a full queue of slow forged names. It should also check the memory each known device costs.